The fuzz target for XML statistics bodies builds the extraction pipeline itself, twice. Once it reads the body whole, and once it feeds it in pieces through a path-filtered tree and streamed zones. That wiring repeats what the fetch does, so the target can drift from what the fetch really runs. Its "whole" case is also not a fetch at all. I want both cases to go through the same extraction the fetch uses, with the whole body as a single piece. The target should still check that the body ends the same however it is cut, and that the detected major version is between 0 and 3.

Today `whole` calls `detectversion` on the full body, makes a new document and runs `extractversion2` or `extractversion3` without zones. `streamed` is separate. It builds a `StreamedZones`, a `TreeBuilder` over `zonecut(zones)` and `extractedpaths()`, feeds pieces of `1 + size % 61` bytes, detects on `builder.finish()`, and gives the zones to `extractversion3`. So the fuzzer compares two hand-built paths. Neither is guaranteed to be what a fetch runs. Only the streamed one checks the version range. The test support has the same duplication, with its `piece == 0` branch in `outcome`.

The extraction is now a single object with `feed`, `finish` and `version`, and the kept paths come from the section rows. So I replace both helpers with one `extracted(body, piece)`. It feeds pieces to an `Extraction`, finishes it, and checks `version()` is 0 to 3 for every cut. `streamed` keeps its size-derived piece, so the corpus stays plain XML. `wholeoutcome` passes `body.size() + 1`, so the loop feeds once, or not at all for an empty body. With an empty body both cuts feed nothing and go straight to `finish`, which must end the same either way. The includes of `acquire/schema.h` and `acquire/xmltree.h` are no longer needed.

I could also keep a true non-streamed reference path. But that would keep duplicate wiring alive, and the property worth fuzzing is independence from the cut, not agreement with a separate reader. The test support makes the same move: `outcome` and `extracted` share one path, with `piece` 0 meaning one piece. It also unpacks the zones' maps for the tests. I should check whether the fuzzer's read-back of the cache text needs the same, probably not, since it goes through the written JSON. The fuzz outcome must still catch `Ending` and `Failure`, so that bodies that fail compare their failure text.